When a score grid is open with a score that is not saved yet, the main window's commands that act on the open competition ("Créer" up to its "Oui", "Modifier", "Les Clubs" and the parameter reset on Ctrl + Maj + F12) must first ask whether to save. If the user answers "Oui" and the save works, the score must go into the current competition, the grid must close, and only then may the command go on, still on that competition. Today only the failing-save path is tested, so nothing pins down this normal path.

The existing test LesCommandesDeLaFenetrePrincipaleAttendentLaGrille covers one side only. The grid cannot save because the disk is full for M1, the user stays with the grid, and none of the four commands may go on or write anything. Its cases live in a local array of lambdas that capture the fixture through this. That works for one test, but I now need the same four commands in a second test: the user answers "Oui", the save succeeds, and the command then runs. Copying the lambdas would give two lists that can drift apart.

So I move the cases out of the test into a table at namespace scope, CommandesAccueil, where each entry takes the fixture by reference (ChangementCompetition&). A lambda at that scope has no this to capture, so passing the fixture in is the natural form. It does mean accueil, activerAccueil and taperDans are now reached from outside the class. They probably have to be public, and that still needs a look. I also turn the repeated startsWith("Ctrl") check into EstRemiseAZero, because both tests need it to queue the reset's own OK answer before anything else. I put "Créer" last in the table. In the success test it really makes the new competition's folder, and running it last keeps that from affecting the other commands.

The "Créer" lambda used to end by checking that the assistant was still on CadCREAT. That only holds when the grid blocks it. After a successful save the assistant moves on, so that check has to go from the shared step and stay with each test. In the blocking test the modal watcher also queued two "Non" answers before closing any screen that opened. I drop those: the watcher should only close the screen, and spare queued answers would probably make toutRepondu() fail in the new test, where a screen is expected to open. Queuing an answer in a callback that may never run also makes the journal harder to reason about.

The new test, LesCommandesDeLaFenetrePrincipaleEnregistrentDAbordLaGrille, opens the grid again on each pass and types a different home score each time (a counter, then "0"). That way the score read back from M1 really comes from that pass and not from an earlier one. It queues OK for the reset when needed, then "Oui" for the grid's question. For the reset the grid's question is the second text, index 1, after the reset's own question. For the other commands it is the first, index 0. I compare it to QuestionGrille followed by CRLF and "Voulez-vous les enregistrer ?".

After each command I check that every queued answer was used, that score(m1, 1) holds the typed score with "-0", and that the grid is hidden. Then I check each command's own result. The reset must end with "Vos paramètres ont été réinitialisés.". "Créer" must leave the assistant on CadR1, with a "Nouvelle~KVX" folder made in the temporary directory. "Modifier" and "Les Clubs" must open their screen. The watcher records whether, at the moment that screen opens, CheminCompetition is still m1 and the grid is already hidden. That is the key point about order: save, close, then go on, on M1.

The order check depends on the watcher seeing the screen before it closes it. I call QApplication::processEvents() after each command so that any queued closing of the grid is done before I check grille->isVisible(). If the production code does not yet save and close before going on, this test is where that shows. That fix may be needed in the main window's command handlers, and it still needs a look.